The shutdown note at the top of the controller source is too loose. It says only that Shutdown() runs before the device manager and notify centre are torn down. It should state the exact teardown order: Shutdown() comes first, and it is never called from inside a connection notification. Without that, callers can deadlock or tear things down out of order.

The header comment now says the application calls Shutdown() before it tears down the device manager and the notify centre. That reads as if any point before those deletions will do. Shutdown cancels a running upgrade, lets it report its failure, and joins the upgrade thread. Inside its reconnection, that thread runs the device link's connection notifications. So Shutdown has to come before the device is closed, not just before the two objects are deleted. If Shutdown is called from within a connection notification, which holds the device manager's connection lock, the join probably waits on a thread that needs that same lock.

I am only rewording the comment. Shutdown() comes first in teardown, ahead of closing the device and deleting the notify centre and device manager, and never from a connection notification. The sentences about cancellation, joining, and the destructor stay as they are. The callers' teardown still needs a look to confirm it matches this order. A test should show that Shutdown during an upgrade returns promptly and reports the failure.